The real-ffmpeg test that checks "Break" stops the encoder quickly times the click inline, and a miss gives only a bare assertion failure. I want that timing reusable by other break tests in the fixture, with a clear message when the encoder never stops in time.

Today the RealFfmpeg break test sets up its own QElapsedTimer, clicks Button4, asserts that waitForTheEnd(2000) succeeds, and then expects elapsed() to be under 2000. If the run does not end in time, the ASSERT_TRUE fails without saying what went wrong. Any other test that wants to time a break would have to copy those lines. The fixture already has waitForTheEnd, which polls memoText for "Finish with exitcode: ", and memoText itself. A helper there that starts the timer, clicks Button4, waits, and returns the milliseconds fits with those.

I'm returning -1 on time-out so a single value covers both outcomes. The caller asserts it is at least 0 and attaches a message, then checks the upper bound. The QElapsedTimer include moves from the test file into the fixture header. The test still has to check that Button4 is hidden and that no process still mentions the target, and those checks are unchanged.